Questions about where the reader took a photo ("이 사진 어디서 찍었어?") or where they ate ("점심 어디서 먹었어?") get their own question types, but the reply generator has no answer for them. The reader should be offered place answers for these, like the ones already given for "where_done".

In KoreanAnswerReplyGenerator::appendAnswers, place answers come from placeAnswer, and only for the where_self, where_bought, where_done and where_event types. The question analysis now labels photo and meal questions "where_photo" and "where_nearby". It also counts both in answeredWithVerb, so the verb is kept for the reply. Right now these types fall through this branch and get no place candidate.

Both ask where the reader did something, so the reply should have the same shape as a done-there answer ("'LOCATION'에서 찍었어"). I would rather add the two types to the existing branch and pass "where_done" to placeAnswer than add new handling inside placeAnswer. That reuses its phrasing and keeps one path. An empty result from placeAnswer is still dropped, as before. Tests should check that "이 사진 어디서 찍었어?" and "점심 어디서 먹었어?" both get a LOCATION-based done-style candidate at every politeness level. They should also check that the other where-types keep their answers.